The main frame's command and update-UI routing is full of bare numbers: menu and toolbar command ids, the toolbar control ids, the startup-step code posted for a quote resubscribe, the upper bound on colour-style ids and the registered message name. Nobody can tell what 32911 or 33129 means without the menu files, and each case body is buried in one long switch. I want every id named and each command handled in its own small method. The numeric values must not change, because menu files, stored page records and trading notices carry them.

Today `OnCommand` is one large switch keyed on literals. 32911 flips `g_bCodeFlag`. 35301 copies a status-bar entry into `g_abArbContracts[0]`. 32957 and 33130 both open block settings, 32919 imports group accounts and 33129 opens the colour dialog. The run 32981–32991 is the K-line period range, offset by 32977, and 32976 toggles the index bar. After the switch, colour styles are matched from `ID_COLOR_STYLE_FIRST` up to the count of styles in the menu file, capped at 34910. `OnUpdateCmdUI` repeats the pattern with 32976 and 32911. `CreateDrawToolBars` lists button ids 32978, 33129, 33184, 33301–33307 and control ids 59392 and 59395. `OnCreate` posts `WM_STARTUP_STEP` with 0, the resubscribe handler posts 266, and the registered message name is a string literal.

The header of fixed ids exists now. It says a name may change but a number never does, and it already names the private messages and the startup steps. So I replace every literal with its name: `STEP_FRAME_READY`, `STEP_RESUBSCRIBE`, `BV_MESSAGE_NAME`, the `ID_PERIOD_*` and `ID_TOOL_*` ids, and `ID_DRAW_TOOLBAR` / `ID_DRAW_TOOLS_BAR`. The period offset becomes `ID_PERIOD_FIRST`. The 34910 cap becomes `ID_COLOR_STYLE_LAST`.

I could keep the switch and only swap in names, but it would stay a wall of case bodies. The page-command file is being moved to small `On…(UINT)` handlers driven by an id table. I do the same here, using the `IdTable.h` helpers `IdHandler` and `CallIdHandler`. A table entry is either one id or an inclusive range, which covers the period run as `ID_PERIOD_CUSTOM_MINUTES`..`ID_PERIOD_MONTH`. Both block-settings ids point to one handler. Every handler takes the command id, so `OnKLinePeriod` can work out its period. `OnUpdateCmdUI` gets its own table of `CCmdUI*` handlers and falls back to `CFrameWnd::OnUpdateCmdUI` when no entry matches. `ID_WIZARD_CHOICE` stays a special case, because its handler needs `lParam` and the table passes only the id. Colour styles also stay a separate check ahead of the table: their upper end depends on `g_Menus.ColorStyleCount()` at run time. Those ids are handled in `OnColorStyle`.

There are edge cases. Today the code skips `OnPageCommand` for the period ids 32981–32991; after this change every id goes to `OnPageCommand` first. The page side is gaining a period handler of its own that forwards to `OnPeriodSwitch`. I still need to check which ids that table claims, so the frame's period handling is not silently bypassed. A colour-style id past the end of the menu file's list still returns TRUE without doing anything, as now. The update table treats `ID_PANE_QUOTE1`..`ID_PANE_QUOTE3` as a range where the code now lists three cases. That is only correct if the three ids are contiguous in the header, so I have to confirm it there. The range order in `ID_PERIOD_CUSTOM_MINUTES`..`ID_PERIOD_MONTH` also has to match 32981..32991.

Other code moves with this. The new handler and update methods need declarations in the frame header. The page-command file drops its local `ID_ENLARGE` and similar constants in favour of the shared header. The startup-step handling becomes `Step…` methods that take the named steps. The old `0x0400 + 0x7E` send becomes `WM_BIG_ORDER_RESEND`.

A test should pin the numbers, so renaming cannot drift them. That means compile-time checks that `ID_CODE_FLAG` is 32911, `ID_ARB_CONTRACT_A` is 35301, `ID_COLOR_SETTINGS` is 33129, `ID_INDEX_BAR` is 32976, `ID_PERIOD_FIRST` is 32977, the period range is 32981..32991, `ID_COLOR_STYLE_LAST` is 34910 and `STEP_RESUBSCRIBE` is 266. A routing test should send each old literal through `OnCommand` and `OnUpdateCmdUI` and check that the same handler runs and the same BOOL comes back. It should also check that unknown ids still return FALSE or reach the base update handler.